The headless test host always reports its work area as starting at (0, 0) and covering the whole screen. Tests cannot model a screen where a task bar at the top or left shifts the usable area. I want a way to build the headless host with an arbitrary work area, so placement and positioning code can be tested against offset desktops.

Right now THeadlessHost stores only a TSize screen_. WorkArea() builds {0, 0, screen_.cx, screen_.cy} from it, so the origin is fixed at the corner. Anything that centers a window, clamps it to the desktop or places a popup is probably only ever tested with a zero origin. A bug that assumes Left or Top is 0 would then slip through. I'll store a TRect workArea_ instead of the size and have WorkArea() return it directly. I'll keep the existing TSize constructor with its {1280, 800} default, initialising workArea_ to {0, 0, cx, cy}, so current tests behave the same. I'll add an explicit constructor that takes a TRect.

Both constructors are explicit and take different types, so overload resolution between them should be unambiguous. I need to check whether anything else in the host reads screen_, because it stops existing. A test should pin down that a host built from a rect with a non-zero Left and Top reports exactly that rect, and that the default host still reports a full screen at (0, 0).